When one recording is split into several clips, each clip in a batch list is synced and fitted for drift on its own, even though all the clips share one clock. A list should be able to say which clips belong to one recording so they share one drift fitted to all their flashes. The summary should then show each clip's group.

Today an Entry in the batch header holds the video, setup, start/stop, the sync fields and the camera record. The list comment names `sync_events`, `sync_column` and `sync_start` as optional columns, but it leaves out `camera_record`, which parseList already accepts. Nothing lets a row say that its clip is one part of a larger recording, so every fit stands alone. Fitting each clip alone wastes the flashes the other clips hold, and it can give different drifts for what is really one clock.

I'll add a `recording_group` column that parseList reads into a QString on Entry, trimmed, with an empty cell meaning the clip is fitted alone. A name, not a numeric id, is simplest to write, and list order then gives each clip's place in its group. The fuller documentation sits beside the field. I'll also update the header comment so it lists both `camera_record` and `recording_group`, and fix parseList's error text to match.

Downstream, readEvents has to plan the groups and Options has to carry the group's name, index and videos. RecordingFit and SummaryRow get the group as well. The summary only gains the extra column when some row has a group, so summaries without groups keep their present layout. Tests should pin down that lists without the column parse as before and that an empty cell means no group. A grouped list should also show the column in the summary, with matching cells.